PageSection still exposes a large set of one-line forwarding methods for scanning, navigation and image tools. These duplicate what the components it owns already provide and make the class harder to maintain. Remove that pass-through surface, and move every caller, including the benchmark harness, onto the owning component.

Today PageSection holds an acquisition component, a navigator and a tools object. It also wraps their methods one by one: setScanOptions, showScannerBar, scannerList, startScan, first/next/last, counterPane, zoomBox, rotateLeft and so on. Each wrapper only forwards to m_acquisition, m_navigator or m_tools. I am dropping those wrappers, which leaves the public surface of PageSection smaller and makes the owning object explicit at each call site. The other option would be to keep them as convenience methods, but they add nothing and drift every time a component grows.

This benchmark main uses setScanOptions, showScannerBar, scannerList and startScan. Each call now goes through section.acquisition(), so the file needs the PageAcquisition header. isBusy() and startNewPage() stay on PageSection. The GUI tests get the same rewrite through acquisition() and navigator(). Callers of the removed tool wrappers still need a look. The behaviour the tests pin down should not change, including scanner selection by data "test:0" and the counter text "Kayıt: 1 / N".